Two methods in the system menu source, AddSeparator and Popup, are written as one-line bodies, while the rest of the file uses multi-line braces. This breaks the project's formatting convention and makes diffs noisier. Reformat them to match, without changing behavior.

SystemMenu::AddSeparator just calls menu_.addSeparator(), and SystemMenu::Popup calls menu_.popup at window_->mapToGlobal(QPoint(0, 0)). Both are written with the body on the same line as the signature. The other methods in the file, such as AddItem and CreateButton, open the brace on the signature line and put the body on its own indented line. The short ones were probably collapsed by a formatter setting that allows short functions on a single line, and that setting probably no longer matches the style the project wants.

I am only expanding these two bodies to the multi-line form. Nothing changes in the calls or the arguments, so behavior stays identical, and no test is needed beyond a normal build. It is still worth checking whether the project's formatter configuration needs its short-function option changed too. Otherwise the next formatting run could collapse these bodies again.